On the ten real VHS frames, the Teletext slicer gives up on too many lines. It recovers only about 197 lines with signal and 174 readable packet addresses out of 320. Smeared lines where the run-in barely shows get dropped or misread. More of them should be recovered, and the regression test's floors should rise to match so that the gain cannot slip back.

Right now `SliceLine` finds one start with `FindStart`, which keeps the single best template match and refines it with a parabola. It then tries `DecideClean` and falls back to `DecideSmeared` at that same start. On a smeared line the run-in is weak, so the best match can sit a bit or two off, and the channel fit then fails or misframes. I want `DecideSmeared` to try a few of the best local fits. It should keep the one whose known bits the channel explains best, and hand the chosen start back by reference. To do that, the parabolic refinement becomes a `Between` helper that works from the stored `match_` and a recorded `match_origin_`. It must keep the edge guard, because a candidate at either end has no neighbours. Trying more starts gives noise more chances to pass. I therefore tighten `kMinLineContrast` from 3.25 to 3.4, just below the weakest real line at 3.46 and above the 3.32 best noise line.

The test then pins the new level: with the change it finds 239 lines with signal, 210 readable addresses and 95.5 % odd parity. I raise the floors to 230, 200 and 0.94. I keep the 250 ceiling, which guards against claiming signal on lines with no samples at all.